The camera-projector module writes the corner files for both views of a set, but it leaves out the corners it could not map into the projector. Stereo calibration today only trusts a corner file that holds every corner of the target. For any shorter file it detects the target again, which makes little sense in a projector view. So these sets are lost or re-detected badly. Partial files written together for one set should be used as they are, row by row. A partial file whose partner holds other rows, or holds every corner, should not replace detection.

Right now `findCorners` reads the grey image and its corner file. It accepts the file only when its status is Loaded and both the image and object point counts equal `cornerCount`. Anything else goes straight to `detectTarget`. A file from the camera-projector module that lacks the unmappable corners therefore always falls through to detection. In a projector view that is the wrong source of corners. I need to decide per pair, not per side, so reading and detecting have to come apart. The plan is for `Side` to keep the grey image. A reading step stores the file rows when the file is complete, or when it is partial with at least a small minimum of corners, and it marks the side as found only when the file is complete. A separate `detect` step runs later, only for sides that are still unresolved.

The pairing rule is strict. Two partial files count as one set only when their object rows match one for one, in order, within a small tolerance. I could instead intersect the two sides by position, as `pairCornersByPosition` does elsewhere. But a partial file next to a complete one, or two partial files with different rows, suggests the files were not written together. Quietly taking the overlap would hide that. Those sides should fall back to detection. The task closure in `run` probably needs to read both sides first, check whether they are one set, and only then detect. I still need to look at how the rest of that closure consumes `fromFile` and the file rows.

The test should build a set where the first three pairs drop the same leading corners on both sides. Pair 3 rewrites the two sides with different rows. Pair 4 pairs a partial primary with a complete secondary. Calibration should still succeed. Pairs 0 to 2 should be logged green and pairs 3 and 4 red. The stored object, primary and secondary points for the good pairs should equal the partial views exactly, and the RMS should stay small.